Nothing in the Windows window checks covers a host that destroys its own window before it removes and releases the plugin view. Some hosts tear down in that order. We want to know that the editor's window goes away with its parent and the render thread stops. Removing and releasing the view afterwards must be harmless and must not leave or start a thread.

The Windows window checks already open sessions, pump messages and count threads, as in checkAttachDetachTenTimes and the controller-destroyed-with-dancer-open check. But each of them closes the view through the host in the normal order. No check calls DestroyWindow on the host's parent first and only then calls s.host->close(). I want a window check that does exactly that. It records the thread count and the child HWND after a short pump. Then it destroys the parent and pumps again. It expects IsWindow(child) to be false and threadCount() to have dropped by one, since the render thread should end with its window. After close(), the count must still be one less. That shows removed() and release do not revive or leak a thread.

The X11 side gets a matching check, which also counts frames and looks at the run loop. So on Windows I keep the same name under the lifecycle group and the same thread-count messages, which keeps failures comparable across platforms. I register it after attach-detach-ten-times. The check assumes exactly one render thread per open editor. If the editor ever runs more, the threads - 1 expectation will need revisiting.